The printed protocol gets units wrong in two places. Strain in micrometres per metre is printed raw as "µm/m", where the usual notation is "µε". That affects the channel values under the tie bars, the main value, the figures table, the unit cell in the parameters, and the axis label of the trend chart. The total in tons is always labelled "t", even when the record's total is in US tons. A protocol is an official test record, so a wrong or unusual unit makes it misleading. Both should be printed as a reader expects, and the same way as in the history table and the export.

Today the protocol renderer prints `r.unit` verbatim wherever it needs a unit: in `tieBars` for each channel and for the main value, in `figures` for the main-value row, in `parameters` for the unit cell, and in `trendChart` for the bracketed left-axis label. So "µm/m" goes straight onto the page. The second `totalForce` row in `figures` uses a fixed `QStringLiteral("t")`. That row was correct only while every total in tons was metric. Now a record can carry "US t", and with US tons selected the channels and the total are converted together.

The record now keeps separate units. `unit` covers the channels and the main value. `tonsUnit` covers `totalTons` and is either "t" or "US t". `sensorUnit` covers the sensors, which are never converted. There is also a shared helper, `shownUnit`, which maps "µm/m" to "µε" and leaves every other unit alone. The history model and the CSV export already go through it. The protocol should use the same helper so all three outputs agree, rather than mapping the unit inside this file.

The fix here is small. Every place that displays `r.unit` or `record.unit` should display `shownUnit(...)` of it. The tons row should take `r.tonsUnit` instead of the literal. I keep the empty check in `parameters` on the raw `r.unit`, so an unknown unit still prints as the dash. I don't wrap `tonsUnit` in `shownUnit`, because it can only be "t" or "US t" and the mapping would never apply to it.

An old record might have an empty `tonsUnit` and print with no unit at all. That gap is covered by `fillOlderUnits`, which the SQLite reader calls after loading a row. When `unit` is known, it sets `tonsUnit` to "US t" if the channels were in US tons and to "t" otherwise. When `unit` is empty, it deliberately leaves both units empty, and such a row would print with no ton unit. I believe that is acceptable, since there is nothing to infer from. Records from the server presumably pass through the same filling, but that path still needs a look. The protocol never prints sensors, so `sensorUnit` plays no part here.

I also need to check the rest of the project. Any other renderer that prints a unit, such as on-screen detail views, should use `shownUnit` as well. The `include` for the header that declares the helper must be added here.

For tests, a protocol for a record in "µm/m" should show "µε" in every one of the five places and never the raw string. A "kN" record should be unchanged. A record with `tonsUnit` "US t" should label its tons row "US t". An old stored row with unit "US t" and no `tonsUnit` should also print "US t" after loading. If protocol text is hard to extract, testing the model and export paths together with a unit test of `shownUnit` and `fillOlderUnits` probably covers most of this.